While the main window reads a radio, its channel table fills block by block. Editing is already locked then, but 保存, 另存为, 导出 CSV, 打印 and 导出 PDF still work. Using one mid-read writes a table holding the radio's first channels and the old file's last ones, which is neither. These items should be unavailable until the read ends, and should do nothing if reached anyway. Closing the window during such a read should end the read first. Because the table no longer matches the opened file, choosing 保存 at the close prompt should then ask where to save.

Today TForm1::OnBusyChanged works out the running transfer kind and only calls SetTableEditable with false for TransferKind::MainRead or MainWrite. The file items are left alone, and the plan's actions only switch ImportCsv1 with the busy state. So N5Click, SaveAs1Click and TChannelPlanActions' export, print and PDF handlers happily take the table as it stands mid-read. The existing importLockedWhileBusy test even asserts that ExportCsv1 stays enabled during a read, and that expectation has to flip.

I'll reuse the `locked` condition that already drives SetTableEditable and, from the same place, disable N5 and SaveAs1. The plan actions need a way to switch the three output items, so TChannelPlanActions should keep them in a list as AddItem returns them and expose a setter. Its TableSettled, which the output handlers presumably already consult before touching the table, can then also require the first output to be enabled. That way a programmatic trigger during a read does nothing, not just a menu click. I prefer this to a separate busy query inside the plan class, because the plan class has no access to the link and the enabled state already says everything.

For the main window's own handlers I add a narrower check, ReadFillsTable. It is true only when this window's plain read is the running MainRead, with no comparison and no other window's transfer. Those other cases don't fill this table, so they must not block a save. N5Click returns early on it. SaveAs1Click checks it before CommitOpenCell, so no dialog opens.

Closing is the awkward case. closeEvent prompts to save unsaved changes, and a save then would hit the same half table. Ending the read first, the same way 取消 (Button2Click) does, settles the table. What arrived becomes one undoable step, and the file it no longer matches should be let go, so 保存 falls through to the Save As dialog. I still need to confirm that Button2Click really drops the file name in this path. The call must come before CommitOpenCell and the save prompt.

The test reads, edits and saves a plan.qz. It then slows the radio with setLatency(40), starts a read, and waits until row 1's RxFreq shows the radio's value while the link is still busy. At that point N5, SaveAs1, ExportCsv1, Print1 and ExportPdf1 must all be disabled. In each other row it triggers N5, SaveAs1 or ExportCsv1, lets the read finish, and checks that all five come back enabled. For the close row, it answers the prompt with 保存 and uses a small timer helper to cancel SaveDialog1 once it is visible. It then expects the window to stay open, the link idle and the title to carry the `*`. Every row must leave plan.qz byte-identical and the directory holding exactly one file, so nothing was written or exported.